Copies made by the FTP client get the time they were written, not the source file's modification time. That applies to uploads, downloads and server-to-server copies, whether a single file or a whole folder tree. Users who mirror files lose the original dates, and sorting or syncing by date stops working. Copies should keep their source's time by default, and a checkable Settings menu item should turn this off. The choice should be saved between runs. A server that will not report or accept a time must not make a copy count as failed.

The app object holds the settings. Today useDrivesAB is the only boolean option in the Settings menu. It is saved by SaveSettings, read back in InitInstance, and cleared by the reset-state routine. I am adding keepFileTimes next to it, defaulting to true. It needs the same three hooks. An empty store has to give true. SaveSettings has to write it under KeepFileTimes as "0" or "1". InitInstance has to restore it, and the reset has to set it back to true. The menu item "&Keep File Times" goes between the drive option and Refresh. Its check state is refreshed on aboutToShow, like the drive item.

The transfer engine then applies the time whenever the flag is on. For a download, it takes the time from the MLSD fact when the listing gives one to the second. Otherwise it asks MDTM. For an upload, it sends MFMT. MDTM replies can fail or be malformed: a 550, text like "213 yesterday", or an impossible month 14. Fractional seconds should be accepted. Any time that cannot be read or set is silently ignored. No message box appears and the copy still succeeds. A cancelled download that leaves the user's existing file in place must not touch that file's time either.

In this file, the tests pin down persistence. The defaults test expects keepFileTimes to be true. A save with false has to store "0" and survive InitInstance, even after the member is set back to true in memory. The reset test expects a false value to return to true. Other tests cover the menu toggle, MDTM counts per listing mode, and the time kept in each transfer direction.